The satellite panel's out-of-passband markers misbehave. There is only one ↑/↓ pair, and it gets moved between the receive and transmit displays. Whichever display updated last takes the pair, so an out-of-band warning on one side disappears when the other side comes back inside its band. Each display should show its own above/below mark, independent of the other.

Separately, the CW mode tooltip always says a right-click changes the CW speed, even when the rig on the CW route takes no speed from the panel. The tooltip should offer CW speed only when that is actually possible.

Today updateMarkers uses two labels, Label13_0 for ↑ and Label13_1 for ↓. On an out-of-band RX or TX frequency report it re-anchors one of them to Label2 or Label3 and hides the other. The problem shows up when the receive frequency is above the passband and the transmit frequency then returns inside. The TX update hides both labels, and the RX warning is lost even though it still applies. With a single shared pair, both displays cannot be out of band at once.

I'll declare four markers, Label13_0 to Label13_3: RX above, RX below, TX above, TX below. Each gets its anchor fixed at declaration, so it no longer needs setAnchor. updateMarkers then chooses the pair by the rx flag. I considered keeping the shared pair and remembering the other side's state, but that would still leave one label trying to sit on two displays. Per-display labels are simpler.

The visibility logic becomes two booleans. The ↓ mark shows when `known && edge > f`, and the ↑ mark when `known && edge + m_width*1000 < f`. Here `known` is `!m_fm && m_record != 0`. The inequalities are strict, so a frequency exactly on either edge counts as inside, as it does now. The FM/no-record case now hides only the pair for the side being updated, not all four, so the other side's pair keeps its last state. The early return for mode "UU" stays as it is.

For the tooltip, when the TX mode report arrives as "CW", I'll ask cw::speedForm for the current rig control type and both rig models. I'll offer the right-click CW SPEED text only when the answer isn't SpeedForm::None. That needs the CwSpeed header included. The speed scrollbar bounds are moving to that module's constants too.

The tests should check all four marks together as a visibility string, including:
- RX just below the edge
- RX exactly on the lower edge, which counts as inside
- RX one hertz above the upper edge
- TX above the band, with Label13_2 anchored to Label3
- TX coming back inside, which must leave the RX above mark showing

For the tooltip, a rig configured as FT817 with a None CW route should get the plain mode tooltip for CW.